The recogniser lets through several non-names and misses some addresses.

An address after a form label such as 籍贯, 出生地, 原籍 or 户籍 is not accepted. Nor is one whose label is spread with blanks to line up (籍　　贯).

A car make before its model code with a blank between (比亚迪 BYD7005…) is read as something other than a brand.

Polite forms of address (贵院, 贵校), shop premises (沿街商铺) and generic bodies the recogniser cut short (镇民政 of 镇民政办) are kept as organisations.

All of these should be handled correctly, so that real personal data is caught and false positives drop.

In `plausible_address`, a candidate is accepted outright when the label before it ends with one of the 15 `RESIDENCE_LABELS`. Those are all "住址"-style words. Identity forms and household registers also put addresses after 籍贯, 出生地, 原籍 and a bare 户籍, and none of these are in the list. Forms also pad a two-char label with ideographic spaces to align columns, so the label reads 籍　　贯 and `ends_with_any` never matches it. I'll add the four labels, which brings the list to 19, and bump the `static_assert` to match. Before the suffix test I'll strip U+3000 and ASCII spaces from the label. U+3000 is three bytes in UTF-8, so each hit is erased as three bytes. Stripping only here changes what this one check sees and nothing else, because `label` is a local copy built just above. A bare 户籍 is broader than 户籍地, but an address following it is the common case on such forms.

`names_a_place_or_a_brand` already treats a short name followed directly by an ASCII letter as a make (比亚迪BYD…). With a blank in between, `c.next` is a space and that branch fails. I'll add a narrow test: the next char is a blank and the two chars after it are ASCII capitals, within the bounds of `c.text`. Requiring two capitals rather than any letter keeps an ordinary English word after a name from turning it into a brand. The test sits after the `count() > 4 || !c.next` guard, so it only reaches short names. The model-label logic elsewhere is being widened the same way for "any word set apart by a blank", and the two rules should agree.

`plausible_org` gets four more rejections. First, `GLUED_WORDS` gains 处所, 信息, 所在 and 所有. These are words that probably get glued onto a fragment to make a fake body, in the same way as the existing 管理 and 服务. Second, the polite 贵 + body char (厂院校行所店社局会部处司方中) means "your organisation" in a letter. I'll reject it only for names of two or three chars, so a real name beginning with 贵 that runs longer is left alone. Third, names ending in 商铺, 店铺, 铺面 or 门面 describe premises, not a trader. I'll reject them unless the source is `Source::User`: a user who lists such a name has chosen it deliberately.

The last case is an NER span cut one or two chars short of a generic body, such as 镇民政 for 镇民政办 or 居委 for 居委会. `generic_org_core` only sees the cut name, so it passes. For recogniser spans only, I'll extend the name with up to two following CJK chars, one at a time, and reject if any extension is generic. I'm keeping this to NER because user and rule spans have deliberate ends, and to two chars so a following verb phrase is not swallowed. It goes before the `source != Ner` early return, so the other sources skip it. Whether `generic_org_core` actually knows 居委会 and 镇民政办 still needs a look.

Edge cases to watch: a label made only of blanks becomes empty, and `ends_with_any` then simply fails. A name at the very end of the text skips both the blank-then-capitals check and the NER extension, because of their bounds. For 贵, `c.chars[0]` is read before the count is checked in the same `&&` chain; only `c.chars[1]` comes after the count test.

Tests should pin these down:
- 籍　　贯：广东省… and 出生地：… accepted as addresses.
- 比亚迪 BYD7005BEV seen as a make, while 比亚迪 with a single capital after the blank is not.
- 贵院 and 贵校 rejected, while a longer name starting with 贵 still passes.
- 沿街商铺 rejected from NER but kept from the user list.
- NER 镇民政 before 办 and 居委 before 会 rejected, while a real organisation followed by ordinary text survives.